Study reports can only be produced as one finished string from a complete vector of cells, through studyCsv or studyJson. Callers that compute a study cell by cell have to gather every cell before they can emit anything. Those callers should be able to write rows incrementally into an output string as cells become available, in either CSV or JSON. The text produced must match byte for byte what the existing whole-vector functions return today, so current outputs and their tests stay unchanged.

Right now studyCsv and studyJson each build the whole document in one pass over a vector of StudyCell. studyCsv writes a header of "duration,returnPeriodYears," followed by kSummaryColumns, then one line per cell using durationLabels, exactNumberText for the return period, and summaryCsvFields. studyJson opens with "{\n  \"study\": [", writes each cell as an inline object and uses the loop index to choose "\n" or ",\n" before it, then closes with "\n  ]\n}\n". Each format's framing is tied to having the full vector, so nothing can be emitted per cell.

I plan to turn the framing into a small stateful writer, StudyTableWriter. It appends to a caller-owned std::string, takes a Format enum (Csv or Json), and has three phases. The constructor writes the header or the JSON opening, add writes one cell, and finish writes the JSON closing and does nothing for CSV. The index test `i == 0` becomes an m_first flag that add clears after the first JSON row. I keep studyCsv and studyJson, but they become thin wrappers over a shared studyText helper in an anonymous namespace that drives the writer across the vector. Existing callers keep their API and the formatting lives in one place. I considered a callback or an iterator-based overload, but both still need the whole sequence up front. A writer object that holds the "first row" state is the simplest thing that works incrementally. Writing into a string reference, not a stream, keeps the exactNumberText concatenation style the file already uses.

The edge cases are in the JSON framing. With zero cells the old code produced "{\n  \"study\": [" directly followed by "\n  ]\n}\n". The writer gives the same result, because the constructor writes the opening and finish writes the closing, and no separator is emitted. With one cell the row starts with "\n" and gets no leading comma. Later rows start with ",\n". For CSV, finish must add nothing, so the output stays header plus rows ending in a newline. Callers must call finish. If they forget, CSV output is still complete, but the JSON document is left unclosed. That contract needs to be documented in the header.

The header declaring StudyTableWriter, with the Format enum, the m_out reference, m_format and m_first defaulting to true, has to be updated too. Incremental callers then need to construct the writer and call add as cells complete. Which callers those are still needs a look.

Tests should pin byte-for-byte equality between the wrapper output and the old expected strings for zero, one and several cells in both formats. They should also check that driving the writer by hand gives the same text as studyCsv and studyJson. One more test should confirm that the writer appends to existing content in the string and does not overwrite it.